The generated pictures come out only at their table size, so on high-density screens the title picture and the sprites are upscaled and look soft. The asset generator should also produce a version of each picture at twice the size for dense screens. This version must be drawn at that resolution, not stretched, so outlines such as the far tree line show finer detail. It must still lay out in the same design coordinates as the plain picture. The title picture, with its flock of dove silhouettes, has to follow along.

Right now drawTitle takes no arguments. It renders a 318 by 238 canvas through supersampledOpaque at a factor of 2, and it builds the far tree line by stepping x across the width two design units at a time. The doves in the flock come from doveSilhouette. That calls drawDove at the bird's design size, mirrors it if needed, and fills it with the night colour using SourceIn. Everything assumes one output pixel per design unit. The shared helpers are gaining a `scale` parameter: supersampled and supersampledOpaque keep the drawing callback in w by h design coordinates and emit scale times the pixels. drawDove also takes a scale. So drawTitle has to take a scale and pass it to supersampledOpaque.

Two things in this file depend on resolution beyond that. The tree-line outline is sampled on a fixed design step, which would just look blocky at 2x. So I step an integer k up to kW * scale, two at a time, and use k / scale as the design x. That samples every two output pixels, the same way the field code's paintRidge is changing. The endpoints stay at 0 and kW, and the path still closes at y 196. The dove silhouettes also need to be drawn at the output's density. Painting a scale-times-larger image at design coordinates would double its footprint, though. So after the fill I end the painter and set the image's devicePixelRatio to scale. drawImage then places it by its design size. The painter has to end before the ratio is set, so the fill is finished first.

At scale 1 the loop reduces to the old integer steps, and the ratio is 1. The plain picture should therefore be unchanged pixel for pixel, which is worth a test. Another test should check that drawTitle(2) is exactly 636 by 476, with doves placed where they are at scale 1. The generator's table entry for this picture probably needs the scale threaded through like the others, which I still need to check.